A binary STL file that is shortened or rewritten while it is being loaded should be refused. Today the loader reads it through a memory mapping and trusts whatever bytes it finds. If the file is cut short partway through, the missing part reads as zeros, and the load can succeed with a mesh that is silently wrong. Instead, the load should fail with an error that names the file and gives the reason "changed while it was read". The target mesh should be left empty.

Right now readMeshTriangles maps an STL with MappedFile and hands file.bytes() straight to readStl, then returns its result. Nothing checks whether the file on disk changed during the read. When another process truncates the file, the mapped pages past the new end read as zeros. Those zero records might even parse and produce a mix of real and empty triangles, and the caller has no idea. If a record does fail to parse, the error blames the file's content when the real cause is the concurrent change.

My plan is to check the mapping after readStl returns. If the file changed, that check throws, and the result is discarded. I'll also check inside a catch around readStl before rethrowing, so a parse error caused by the change gets reported as the change rather than as a bad record. The check itself lives in MappedFile (checkUnchanged), which still needs writing or a look. Doing it after the whole read, rather than per record, keeps readStl unaware of the mapping. The Assimp path reads differently and is left alone here.

The test needs a real truncation that happens mid-read and is deterministic. The reader first polls escapePressed about a million triangles in, so I write an STL with (1<<20)+16 copies of one tetrahedron record. A RunControl truncates the file to half its size on that first poll and returns false. The test should then pin down three things: LoadMeshFile throws Error, e.file() equals the path, and e.reason() is "changed while it was read". Above all, mesh.triangles and mesh.edges stay empty, so nothing half-read is kept. I'll include unistd.h for truncate.